A pitch ramp runs on its own thread and keeps changing a deck's pitch and current tempo. Meanwhile the deck window reads the same values to draw the tempo/pitch readout, to decide whether the match-pitch commands are enabled, and to guard pitch matching. These are unsynchronised reads of values another thread is writing, which is a data race. The window's reads of tempo and pitch change need to be race-free while a ramp is running.

Right now MixerDeviceViewLogic reaches straight into the deck's tempo record through m_deck->GetBPMInfo()->currentTempo, and it does the same on the other deck. It does this in three places: RefreshReadout, MatchPitch's zero-tempo guard, and the kCmdMatchLeft/Right/Next branch of GetCommandState. GetPitchChange returns a plain float. MixerDevice::SetPitch writes both values, and a ramp calls it from its own thread, so every one of those reads races with the writer. I am making m_pitchChange a std::atomic<float> in the device. I am not changing BPMInfo to atomic, because that would alter a plain layout that other code probably relies on. Instead, currentTempo is written in SetPitch through std::atomic_ref and read through a new MixerDevice::GetCurrentTempo that does a relaxed atomic_ref load. Relaxed ordering is enough here because the window only needs a coherent value of each field, not any ordering between them.

Because of that choice, the view code must stop touching currentTempo directly, or the atomic_ref writes gain nothing. So all three sites switch to GetCurrentTempo(). The checks keep their meaning: they still refuse pitch matching when either tempo is exactly zero, because that would divide by zero or stop the deck. Other direct readers of currentTempo elsewhere in the project still need a look. A test should check that SetPitch on the ramp thread while the window reads gives no TSan reports. It should also check that the readout and the enabled state of the match commands still reflect the tempo, including the zero-tempo case.